When an oscillator is not rendering its tone, the voice's render loop still clears that oscillator's modulation sums on every pass. That happens even when nothing can add into those sums and they are already zero. The per-sample work is wasted on oscillators that are idle or switched off, and it adds up across voices and oscillators. The wanted outcome is that this clearing is skipped for the whole render call whenever the sums are already zero and cannot change. The audio output must stay exactly the same.

In `renderNextBlock`, each oscillator either goes through `renderToneOscillator` or falls into the else branch. That branch writes zero into `modulationSums` at `transposeSum`, `phaseSum`, `panSum` and `levelSum`, probably into more sums further down, and it runs on every pass. Before the loop, `settingsHeld` already works out per call whether a destination is still. It requires the smoother at rest, the sum's bits zero, and no source feeding the destination. That is close to what I need, but not the same. The smoother being at rest has nothing to do with whether a sum needs clearing. So reusing `heldThisCall` would keep doing the stores for an oscillator whose level or pan is still gliding while no source routes into it.

I'll split the sum test out of `settingsHeld` into its own `sumQuiet (destination)` and have `settingsHeld` combine it with the smoother check. Behaviour there stays the same. Then, next to `heldThisCall`, I compute `osc.sumsQuietThisCall` from the four base sums. When `osc.waveshaper` is non-null, `shapeSum` and `modulationSum` must be quiet too, presumably because the else branch also clears those in that case. I still need to check that branch to be sure. The flag gets a field in the oscillator struct and `sumQuiet` gets a declaration in the header. The else branch becomes `else if (! osc.sumsQuietThisCall)`.

The flag is only sound if nothing writes a non-zero value into those sums later in the call. The source loop inside `sumQuiet` is meant to guarantee that, but I should confirm that every writer of `modulationSums` goes through the routing it checks. A test should render a voice with a silent, unmodulated oscillator and compare the output with clearing forced on. It should also route an LFO into that oscillator's level, then check that the sums are still cleared and the output is unchanged.